When a hexadecimal command-line argument is rejected, the error always says it "is not a hexadecimal number", even when the text is valid hex that is simply above the allowed limit. A too-large value should be reported as too large, with the limit shown. Text with bad characters should still be called not hexadecimal, however long it is, so users can tell what to fix.

Today ParseHexArgument returns std::nullopt for every failure. It returns early on the first non-hex digit, but it also returns as soon as the running value passes maxValue. So a caller like HexArgs::Get cannot tell the two cases apart, and it prints one message for both. There is a further problem. Because of the early return on overflow, something like "1000000zz" is judged before its bad characters are reached, so the reason would be wrong even if it were reported. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile, holding an enum that says NotHexadecimal or TooLarge. I prefer this to a variant or expected type because it keeps the return type the same.

To get the reason right, the loop has to look at every character before it decides. I'll clamp the accumulator at maxValue + 1 in 64 bits, so it cannot wrap however long the input is, and check against the limit only after the loop. An empty string, or a bare "0x", stays NotHexadecimal. HexArgs::Get then picks the message from the reason. Tests should pin down several cases. "1000000zz" should give NotHexadecimal. A valid value just above the limit should give TooLarge. The exact maxValue should be accepted, and a very long hex string should give TooLarge and not wrap.